In the final scene's window pass, the wobbling sphere is drawn twice. The first draw is stencilled to fall only outside the window, but it still submits every triangle. Most of those triangles lie inside the window, where the stencil throws away every fragment they make. That is wasted work in the heaviest pass. The sphere should be able to skip triangles that could only land in the stencilled-out area, and the picture must stay the same pixel for pixel. A test should show both: the picture is identical, and real triangles are saved.

Today MeshObject::draw pushes the whole triangles_ array through one glDrawElements call, and WobbleSphere::draw simply binds its texture and forwards. FinalScene::windowPass calls sphere_->draw() once under GL_NOTEQUAL 1 and once under GL_EQUAL 1. In the first call, every triangle whose three projected corners fall inside the stencilled rectangle gives no fragment that survives. I want draw to take an optional rectangle of window pixels known to be masked out and leave those triangles out. I'll default it to null so the other callers don't change.

For the cull I project each drawn vertex by hand with the current modelview, projection and viewport. I read them inside draw after the position and rotations are applied, which is why the culling helper uses the current matrices. A triangle is dropped only if all three corners are inside the rectangle: it lies within its corners' box, and that box is then inside the rectangle. A vertex at or behind the eye gets NaN, which compares false, so its triangles are always kept. If nothing is left I must skip glDrawElements. The rectangle has to be conservative, so the stencil helper gets a companion that converts stencilRectangle's inset corners to window pixels and shrinks them by one more pixel for rounding. That way a fragment of a dropped triangle would have failed GL_NOTEQUAL anyway.

The test places a sphere across the window's left edge and draws it under the stencil with and without the rectangle. All pixels must match. The kept count must be above zero and below three quarters of the triangles. A tiny 0..1 rectangle must keep every triangle.